Band Scan (Normal and High Sensitivity) in the Functions menu still only reports that the feature is not available. The instrument also has a sweep-generator mode that the program cannot drive at all. Make Band Scan actually scan and plot. Rescan should repeat the band scan while it is the graph's mode, and Scan should leave it. Add a Sweep Generator entry to the Functions menu so the instrument's sweep output can be used.

Today the command dispatcher sends BandScanNormal and BandScanHigh to measure::BandScanCommand only if RequireHardware passes. That function is a NotAvailableYet stub, so nothing happens. Rescan returns early when BandScanRunning is set, so it does nothing in band-scan mode. Scan never clears BandScanRunning, which means a new ordinary sweep would leave the band-scan mode flag set. I'm dropping the stub and linking in the real band scan and the new sweep generator. The band scan now calls BandScanCommand with sensitivity 1 or 2, and I remove the RequireHardware gate at the dispatcher. The hardware check probably belongs inside the procedure now, but I still need to confirm that.

Rescan in band-scan mode reruns BandScanCommand with the stored bandScanSensitivity. ScanButton clears BandScanRunning before the normal scan. SweepGenerator gets its own case calling SweepGeneratorCommand. The menu entry and command id have to be added too. In the all-commands test, the band scan ids move out of the "pending feature" list. A test should pin down that a band scan with an instrument streaming levels draws the green trace at the computed rows, and that delta_freq is left unchanged.